Confirming FLS containers currently accepts a profile or permission set that the screen itself shows as not selectable. Such a container would be sent twice or could not be sent at all. The request should be refused and the screen left as it is. The log should name the container's kind and name and give the screen's reason.

The refusal needs a log message that names the container's kind the same way the skipped-scenario texts do: "Profile" or "Permission Set". Right now unmatched_scenario_container_texts builds that word with an inline ternary on PermissionContainerKind. I would rather not copy that ternary into the workflow code that does the refusing. So I'm pulling it out into container_kind_label, declared in the header next to unmatched_scenario_container_texts, and having the existing text use it. Its output stays exactly what it is today, so the scenario texts don't change.

On the workflow side, confirm_fls_containers matches the chosen containers against the screen's candidates that are not selectable. It matches on kind and name together, so a profile called "Own" is a different container from a permission set called "Own". It logs the first match with its block_reason and returns nothing. A test should check the exact failure message, that the screen and pending state are unchanged, and that no deploy happens. It should also check that the same name under the other kind still goes through. Existing tests whose candidates relied on the default selectable value need that field set explicitly.